Every channel call in our BASS layer should treat a handle that names no channel the same way: return zero (or "stopped" for BASS_ChannelIsActive) and leave BASS_ErrorGetCode reporting the handle error, 5. Today each entry point repeats its own lock-lookup-bail sequence, so nothing keeps them consistent, and nothing tests that they are. Callers that check the error code after a failed call need to be able to trust it. Please make the behaviour uniform across play, stop, pause, is-active, the attribute, flag and position setters, and the two free calls, and cover all of them with a test.

Each channel entry point, including ChannelPlay, ChannelStop, ChannelPause and ChannelIsActive, opens with the same steps. It fetches State(), takes the lock, calls Find, and returns early when there is no channel. Find already calls Fail<BassChannel*>(kBassErrorHandle) on a miss, so these four probably report the handle error correctly now. The trouble is that the guarantee rests on every function copying those lines exactly. The setters, SetPosition, MusicSetAttribute, StreamFree and MusicFree still need a look to confirm they do the same, and that none of them skips Find or overwrites the error on the way out.

I want one small template that takes the handle, the value to return when there is no channel, and a lambda that runs under the lock with the state and the channel. Every entry point then gets the lookup, the lock and the error from a single place. I considered having Find return a locked handle object, but that is more machinery than the call sites need. A lambda keeps each body close to what it is now: ChannelPause still returns Fail<BassBool>(kBassErrorNotPlaying) from inside it, and ChannelIsActive still switches on GetState. Result would otherwise be deduced from the none argument, so I pass the type explicitly, as in WithChannel<BassBool> and WithChannel<uint32_t>.

ChannelIsActive is the unusual case. Its "none" value is kBassActiveStopped rather than a failure value, but the error code must still be the handle error, and Find sets that. The test expects a zero return from it, which only works if kBassActiveStopped is zero. That matches BASS, but the test leans on it.

The test loads the library and runs through the channel calls with a handle that names no channel, using std::function, so it needs the <functional> include. Before each call it runs BASS_GetConfig(0) and asserts that the error reads 0, so a leftover code from the previous call cannot hide a missing one. It then expects a zero return and error 5 from every call, with SCOPED_TRACE naming the call that broke, and frees the library at the end.